Several test and header files have drifted from the project's formatting style. There are over-long lines, hand-aligned comments, irregular spacing in empty lambdas and a dense argument list. The wanted outcome is clean formatter output across these files, so that later diffs carry only real changes and a formatting check passes without noise. Behaviour must stay exactly the same.

In the check-command test, the call that writes warehouse.ini with a closed loopback port runs well past the column limit the other files seem to follow. Elsewhere the same kind of drift appears. One trailing comment in the WarehouseDir declaration carries extra padding. The env tests write empty lambdas as `[] { }`. An EXPECT_FALSE with a trailing comment overflows the line. The add-user argument list in the server process helper is packed by hand. None of these is a bug. They are simply what a formatter pass would rewrite, so I am treating this as a pure formatting change rather than touching any logic.

For the Write call, I break after the first argument and keep the concatenated string together. The port still comes from test::ClosedLoopbackPort() and the value still ends in "\r\n", so the expected exit code of 1 holds. I should not reorder or rename anything, because reformatting the argument list into name/value pairs is cosmetic only. No new test is needed. The existing suites passing unchanged is the check.